The test and source files are formatted by hand, and it shows. Some long initializer lists wrap early, while others pack several entries per line. Trailing comments are aligned differently from file to file, and some constructs use a layout no tool would produce. Every edit brings new whitespace churn and arguments about style in review. I want the whole code base, including the Qt GUI tests, brought to one consistent, tool-enforced layout with a wider line limit. Behaviour must not change at all: the result should differ from today only in whitespace and line breaks.

Right now this GUI test file is wrapped by hand. The control table entry for ClassFrame is split after its rectangle. kTabOrder is laid out in three hand-balanced rows. The swatch cases sit one per line, with the trailing comment on the first case pushed out by extra spaces. The list of freed points in the preview test wraps early. The RGBA pixel table in the thirty-two-bit test lines up its comments with ad hoc spacing, but its numbers are not in columns. None of this is wrong as code. It just follows no rule, and the other files I need to touch have the same mix: lambdas crammed onto one line in QtToolkit::createWindow, short switch cases spread over two lines, a one-line do-while, and comments aligned inconsistently in PressPlace.

The root cause is that nothing enforces a layout, so each author wraps to taste. The fix is a single formatter configuration with a wider line limit. I run it over every source and test file in one pass, so later edits only move the lines they actually change.

I am deliberately not hand-tuning the output to look nicer, even where it reads worse to me. For example, the formatter bin-packs the swatch cases several to a line and leaves the "red sits in the low byte" comment hanging after the first one. It also splits the do-while in the events test across two lines. If I fight those choices with manual tweaks or scattered "format off" regions, I am back to hand formatting. The point is that running the tool is the whole rule. Where a table really reads better in columns, the formatter already aligns it. It now pads the pixel bytes into columns and gives the trailing comments one alignment. It also packs ClassFrame's fields one per line once the entry no longer fits. I accept that.

The main thing to watch is that nothing but whitespace outside literals moves. The ClassFrame title contains a run of spaces ("Select color          color correction …"). It must stay byte for byte, because the test compares it with the real group box text. The SampleSwatch text of blank spaces is the same case. The formatter leaves string literal contents alone, but I still check those two by eye. Comment text has to survive too, since some comments carry meaning, such as the note that red sits in the low byte. Initializer order must also stay the same. The tab order and the expected call sequence in the main loop test depend on element order, and reflowing must only change line breaks between elements.

Other files change in the same pass: the event routing and main loop tests, the events and real-input GUI tests, and QtToolkit. Any other sources the formatter covers probably need the same treatment so the tree is uniform. Whether a build or CI step should check formatting still needs a look. Without one, the drift will come back.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including these GUI tests, must build and pass unchanged. The real check for this work is that running the formatter again over the tree produces no further changes. That pins the layout down and shows the pass is complete.